When a user saves and types a name without the extension, the save dialog asks about replacing only the name as typed. The extension is added afterwards, so if that completed name is an existing file, it gets overwritten silently. Before any existing file is replaced, the user should be asked about that exact file, for example through a save dialog opened again on it.

Today the save path in fileSelector splits the initial path into the request, and after the dialog returns, the extension is appended when the typed name lacks it. The platform dialog only ever saw "y", so its overwrite prompt, if any, was about "y" and never about "y.tun". That is how an existing file is lost. I want a save-specific starter, startSave, wrapping startOne. If there is no extension, or hasFileExtension already matches in any letter case, it passes the path through unchanged. Otherwise it builds the completed name. If std::filesystem::exists is false (with an error_code, so a failed check does not throw), it hands that name on. If the file exists, it copies the request, runs splitInitialPath on the completed name, and starts itself again, so the user gets the dialog's own replace prompt for that file. I prefer this over writing my own confirmation box because the platform dialog already knows how to ask.

The test should hold answers, reply with folder/y while y.tun exists, and check these points: nothing is chosen yet, a second saveFile request is open with the same title, the temp folder as initialFolder, "y.tun" as defaultName and the same extensions list, and answering that second dialog delivers folder/y.tun.